A table's record indexes are fixed when the table is created. Indexes cannot be added, dropped, emptied or rebuilt afterwards. A cursor that has an index selected still moves forward and backward in record-ID order, so index order never shows up when browsing. Column default values are stored in the definitions but never parsed, so later layers have nothing ready to use. Opening a table in repair mode trusts its record page index as it is. The table should support index maintenance and index-ordered navigation, parse defaults when it opens, and rebuild the record page index while repairing.

Today this file has two local helpers, KeyFields and KeyColumns. They turn the field definitions, the record format and an index definition into the key descriptions a TABSBTreeRecordIndex needs. CreateTable, DeleteTable and OpenIndex all call them. Adding, dropping and rebuilding indexes is about to live in an index manager in its own file, and that code needs the same conversions. Copying them would let two descriptions of one key drift apart. So I'll rely on shared versions, KeyFieldsOf and KeyColumnsOf, that come with index_manager.h, and point the existing call sites at them. The B-tree should be built from the same columns and field offsets as before. That is worth confirming against the moved code rather than assuming.

Navigation is the more visible gap. In GetRecordBuffer, grmNext picks FirstRecord when the cursor is at Bof, nothing when it is at Eof, and otherwise NextRecord from CurrentRecordID. grmPrior mirrors this. Nothing looks at cursor.IndexID, so selecting an index changes nothing. I'll put a first branch ahead of that chain: when IndexID is non-negative, StepInIndex(cursor, mode) moves through the index. Only when no index is selected does the record manager fallback apply. StepInIndex gets the mode so one helper can serve both directions and handle the Bof and Eof starting points itself. The existing not-found handling after the chain stays as it is, so running off either end of an index sets Eof or Bof the same way the record-ID path does.

For default values, the header comment currently says they are kept and not evaluated. I'll parse them once in Load with ParseDefaultValues over the field definitions, using the parser the SQL layer installs, and keep the results in FDefaultValues. A DefaultValue(fieldNo) accessor returns the parsed value, or nullptr when fieldNo is out of range. A field without a default probably yields a null entry as well, so callers get a null pointer either way. Unload clears the vector alongside the other per-load state. A reload after a definition change then re-parses instead of serving stale values.

Repair mode needs RebuildRecordPageIndex to run from the first open. I'll call it at the very end of Load, when FIsRepairing is set. By then the record manager has opened the existing index root, the counters are loaded and the commit handler is registered, so the rebuild runs on a fully set-up table. While in Load, I'll also replace the GetSize-then-ReadFile pattern for the metadata and most-updated streams with ReadAll. That pattern is repeated, and it sizes a buffer and casts its length in two places.

Other pieces have to come with this. The table header needs the new members and declarations. The index file needs AddIndex, DeleteIndex, DeleteAllIndexes, EmptyIndex and lookup by index name. Each change must roll back the in-memory index definitions if saving or committing fails. A cursor whose selected index is dropped must fall back to IndexID -1, or StepInIndex would be handed a stale ID.

Tests should check that a cursor on an index visits records in key order in both directions, and that Bof and Eof come out right at each end. They should also cover truncated index columns: values sharing the indexed prefix are still ordered and checked for uniqueness by their whole values, with and without case-insensitivity. Duplicates should be rejected with the uniqueness error. Adding an index after rows already exist must index those rows. Dropping the index a cursor is using must leave the cursor browsing in record order.